When a search matches a single word whose index rows all fall within the searched fields, the result still decodes every record id into a list before the records can be counted or walked. For common words this costs time and memory. The result should be able to hold the ids as the index row stores them.

The Records result holds either an IdList (every record in database 0) or a vector of RecordRef, one per record across databases. A word can now be answered without decoding: the database side offers plainWord, which returns a shared PackedIds together with the hit count when every row lies within the fields, supersedes no record and keeps id order. That value has nowhere to go yet unless I expand it into an IdList, and expanding is the cost I want to avoid.

I am adding a third representation: a shared_ptr<const PackedIds>, held as-is and read in place. The pointer is shared because the same row data may be kept elsewhere. size() and operator[] have to check ids_ first, then packed_, then fall back to refs_, and a packed entry maps to database 0. I am assuming PackedIds provides size() and indexing. A test should check that a packed Records yields the same sequence as the decoded ids, including for an empty word.